The processor does nothing yet. Preparing, resetting and both processing paths are empty, so audio passes through untouched and the engine never runs. Restoring state also hands the noise seeds straight to the engine, which can race a block running on the audio thread. I want the plugin to really run the engine on audio at every host rate, in single and double precision, on blocks of any length. The reported latency must be right, and bypass must stay time-aligned with processing. The output meter should work, and the audio thread must never allocate or wait on a state call.

Right now prepareToPlay, releaseResources, reset, both processBlock overloads and both processBlockBypassed overloads are empty. restoreOrStoreNoiseSeeds ends by calling engine.setNoiseSeeds directly, with a TODO saying the audio thread may already be running. The engine's noise generators advance inside a block, so a state restore landing mid-block writes generator state while the audio thread reads it.

For the seeds I'll pack both 32-bit halves into one std::atomic of 64 bits, with 0 meaning nothing is waiting (the header notes a seed is never 0). Two separate atomics could deliver one half without the other, and a lock would make the audio thread wait on a state thread. The audio thread does a cheap relaxed load, then an acquire exchange, and applies the seeds before the block. The constructor applies them immediately because no audio thread exists yet. prepareToPlay clears any pending value and sets the seeds directly, so the engine's reset at the end of prepare restarts the noise from them. Before that reset I also push a parameter snapshot, so the smoothed controls start at their targets instead of gliding. The switches are read with a >= 0.5 threshold, so a NaN reads as off.

Oversampling depends on the rate. Below 88200 I use two half-band stages (4x), from 88200 up to 176400 one stage (2x), and at or above 176400 none. A NaN or zero rate fails both comparisons and gets 4x, which is only slower. I build one juce::dsp::Oversampling per sample type, polyphase IIR with integer latency, and report that latency. The engine runs at the oversampled rate, and I probably need a noise calibration gain of sqrt(factor) so the noise level within the audible band does not change with the factor. The engine works in double, so the float path widens into scratch vectors sized preparedBlockSize × factor during prepare and rounds back afterwards. That way the audio thread never allocates. If the host sends a longer block than it announced, I split it into prepared-size pieces instead of growing buffers.

Before oversampling I sanitise the input: non-finite samples become 0, and the rest are clamped to ±64. I write it as a select so the loop vectorises. Output channels beyond the inputs are cleared. The meter is a one-pole mean square across channels with a 0.3 s time constant. It is converted as sqrt(2·ms) so a sine reads its amplitude, with a floor of -120 dB, and the coefficient is guarded against NaN.

For bypass I keep a double ring buffer one latency long. Every processed block writes its raw input into it, taken before sanitising, and the bypassed path swaps samples through it. Switching bypass on or off then continues the dry signal at the same delay. At 1x the latency is 0, the line is empty and bypass is a plain pass-through. If a block is longer than the line, only its last samples are kept. Before prepare, when floatOversampler is null, the bypassed path only clears the extra outputs. releaseResources frees all of this, and reset clears the engine, the oversamplers, the meter and the line. The header needs the new members and declarations.

Tests should use the new allocation counter to pin that processBlock makes no heap allocations, in both precisions and with oversized blocks. They should also check the factor and latency at 44.1, 96 and 192 kHz, and that bypassed output lines up with processed output. A long block should give the same output as the same samples sent in pieces. NaN or infinite input should come out silent, a steady sine should read its amplitude on the meter, and seeds restored during playback should reach the engine intact.